The source tree's formatting is inconsistent. Some files put short functions and case labels on one line, and some lines run past the column limit. I want the whole project, including this fuzz reference codec shim, reformatted to one consistent style, so that diffs stay clean and reviews stay readable.

This file is the reference-codec shim the comparison tooling links against. It exposes ReferenceName, ReferenceCompress, ReferenceCanCompress and ReferenceExpand with C linkage. Two of those functions are single-line bodies. The resize guard in ReferenceExpand sits on one line that runs past the width the rest of the tree now uses. Nothing here is wrong behaviourally. The work is purely mechanical: apply the project-wide formatter settings, which probably means no short functions on a single line and a wrapped column limit, and do it uniformly across files rather than hand-editing.

ReferenceName and ReferenceCanCompress get expanded bodies, and the if in ReferenceExpand has its statement wrapped onto its own line. The logic is unchanged: output is still truncated to expandedSize when a last match overruns. Other sources get the same treatment in the same pass, including case labels split onto their own lines and long calls wrapped. Because only whitespace and line breaks move here, no new test is needed. The existing fuzz comparisons and unit tests should pass unchanged.